When hashtable allocation fails, varnoth prints an error message to standard error and then writes a trace to err.1. If standard error is full or closed, the trace in err.1 can report the wrong cause, namely the write failure instead of calloc's ENOMEM. The trace needs to keep the real allocation cause so the log stays accurate.

On allocation failure, the program seems to print a message to standard error first and only then write the perror-style trace to err.1. The trace text is built from errno. Writing to a /dev/full or closed stderr can overwrite errno with ENOSPC or EBADF, so the trace likely ends up with strerror of the write failure instead of ENOMEM. The fix probably belongs in the error-reporting path: save errno from the failed calloc before any stderr output and use the saved value for the trace. The other option is to swap the output order, but that changes what the user sees and would still be fragile if something else writes in between.

The test needs to run the binary with -ht 99999999999999999999999999 in a fresh temp directory, with stdout sent to /dev/null and stderr either redirected to /dev/full or closed with 2>&-. It should check that the exit status is 1 and that err.1 contains "-- perror(): " followed by strerror(ENOMEM) and " -- calloc failed during hashtables allocation". The fix itself is in the non-test source, which still needs checking.